The Life rule is held in four global integers. `loadRules` writes them and `lifeStep` reads them, so every grid and every caller shares one hidden rule. Tests have to reload it in order to reset it. It is also not possible to step two boards under different rules, or to see from a call which rule it uses.

The rule should become a value that loading returns and that stepping takes explicitly. The pattern-tool tests, which load the converted files and then run generations, should follow the new calling convention. What the tests check should not change.

Today `loadRules` resets `surviveAbove`, `surviveBelow`, `birthMin` and `birthMax` to Conway's values and then overwrites them from Rules.ini. `lifeStep(grid)` reads those globals. In this test file, `loadConverted` calls `loadRules()` for its side effect and then returns `loadLife("Life.ini")`. The glider, Gosper gun and R-pentomino tests then call `lifeStep(grid)` repeatedly and rely on the global being whatever the converted Rules.ini gave. That coupling is the whole problem. Correctness depends on call order and on shared state that persists between tests.

The header now declares a `LifeRule` struct with the same four fields in Rules.ini order and a `conwayRule` constant. `loadRules` returns a `LifeRule`, and `lifeStep` takes a `const LifeRule*`. One option is to keep a global rule as well for convenience. I won't, because it would preserve exactly the hidden dependency being removed. For this file I give `loadConverted` an out-parameter, `LifeRule* rule`, filled with `*rule = loadRules()`. I keep it returning the grid so the `ASSERT_NE(grid, nullptr)` checks stay as they are. Returning a pair would also work but would make every call site noisier.

In each of the three tests I declare a local `LifeRule rule` and pass `&rule` to `loadConverted`. I then pass `&rule` to every `lifeStep` call. The loop bounds, the expected outputs and the reference stepping stay unchanged. Only where the rule lives changes, not the rule itself. The R-pentomino test checks that Rules.ini is "1 4 3 3", so the returned rule there should equal `conwayRule`. The glider test checks the tool reports "Rule: B3/S23", which is the same rule.

Elsewhere, the life unit tests' fixture should hold a `rule` member assigned from `loadRules()`, and the rule-parsing test should check that member's fields instead of the globals. The application's start-up and anything else calling `lifeStep` still needs a look so it passes a rule. The loader separately gains `lifeLoadReason` diagnostics, and those have their own tests. Here the tests keep pinning what they pinned before: a glider moves one cell diagonally every four generations, the gun emits a glider every thirty, and the R-pentomino matches the unbounded reference for 80 generations. Now they do so under the rule the loader actually returned.